The drawing layer names its types with a leading "T" (TColor, TCanvas, TPen, TBrush, TRop, and the pen and brush style enums). That prefix is a Pascal habit and looks out of place in C++ that is otherwise plain Qt-style. The types should get clearer, unprefixed names, used the same way everywhere, with behaviour unchanged.

The canvas header declares the 0xRRGGBB colour alias, the pen and brush structs with their style enums, the canvas class and the raster-op enum for BlockCopy. Every name carries the T prefix, which says nothing and clashes with the rest of the code. In this file, the band helper, drawCursorFrame and clueColor take or return TColor and build a TCanvas on the surface. Once the header renames things, this file only needs those spellings updated. The logic of band, the inset and thickness choices, the width threshold of 10 and the clue colours all stay as they are.

I am choosing the names by hand rather than just stripping the prefix. A bare "Pen", "Brush" or "Color" would collide with the Canvas members Pen and Brush, and "Rop" is cryptic. So the new names are RgbColor, Canvas, CanvasPen, CanvasBrush, PenStyle, BrushStyle and RasterOp. This is a pure rename with no compatibility aliases, so every user of these types has to change at once. That covers the tile and bevel helpers and the canvas implementation, and probably other callers of BlockCopy that pass a raster op, which still need checking. Existing pixel tests should pass unchanged. A clean build is the main check.